The result window is gaining the ability to fix the book: taking codes, undoing them, and saving a corrected copy with its change list. For that, the facts about a run must also carry the book's origin and its postal-code column. Existing tests that hand run facts to the result form must keep building and keep saying that line 1 holds the column names.

This postal-update test fills the result form through FillFromRun and passes the run facts as a braced pair, {std::nullopt, true}, meaning no match mode and FirstLineHoldsNames set. RunFacts is gaining two more members, Origin (a BookOrigin) and PostalColumn, so the corrected copy knows which book and column it comes from. A positional brace list still compiles, but it ties the test to member order and hides which field the true lands in. I would rather the test name what it cares about. So I build a RunFacts, set only FirstLineHoldsNames, and pass it in. The other fields keep their defaults, which the test does not rely on: Mode stays empty as before, and PostalColumn is 0.

What the test pins down stays the same. The first result record is the book's line 2, and PostalRollback1 is disabled before the update. Other tests that pass RunFacts as a brace list probably need the same rewrite, which is worth a look.